When an element leaves a skinned window, the running element timers are left behind. Timers are named by an element's place in the list, so after a removal the removed element's tick can reach whichever element now holds that place, and a later element that moved down stops getting its own ticks. The same happens to the elements of later windows when a window detaches. A removed element's access key also lingers. Timers and access keys should follow their elements.

Today `removeElement` clears the control's `elementId_`, erases the record from the window's element list and repaints the area it covered. An element timer's id comes from `elementTimerId(windowIndex, elementIndex)`, so it depends on list positions. The erase shifts every later element down one place, but nothing changes for their timers. The removed element's own timer only stops if its handler stopped it, and a control that goes away in its base class destructor probably never gets the chance. `detachWindow` has the same gap: it renumbers the windows after the detached one, but the element timers of those windows still carry the old window index.

A timer's id cannot be renamed in place, so I kill it at the old id and, only if that kill reports it was running, set it again at the new id. I put this in a small helper that takes both a window and an element index, so `detachWindow` can reuse it for the windows after the detached one. The re-armed timer uses `Library::instance().defaultTimerPeriod` rather than the period it was started with. After erasing, I kill the timer at the removed index, then walk from that index up to the new element count, moving index+1 to index. Running upward from the low end means each target is already free. I also clear the removed id's stored access key through the window's owner, when there is one, so an element that gets that id later does not answer to it.

Tests should check that removing the first of three elements leaves nothing at the third's old id, that a tick at its new place reaches it, and that the removed element's timer is gone. The picture test needs updating: the second picture's timer now takes the first picture's id. Detaching a window should move a later window's element timer to its new window index.